When the interface runs in another language, the report (both the HTML page and the iCalendar file) should name the calculation method and its high-latitude rule the way the settings window names them in that language. Today the report finds its translations by looking up the core's own English title strings. That works only while those strings stay word-for-word the same as the ones the settings window's translations are keyed on, and a test has to guard that match. The report should use the settings window's names directly, so the two cannot drift apart.

Today `calculationNote` passes `method->title` and `highLatitudeRuleTitle(rule)` through `titleTranslated`. That function calls `QCoreApplication::translate("MethodTitles", ...)` on the core's English text. The settings window gets its titles from its own helpers in the method titles unit. So the report is translated only if the core table's spelling matches the settings window's translation sources exactly. The settings window test `methodAndRuleTitlesFollowTheCoreTables` exists to hold that match. It is a fragile link. Any change in wording, case or punctuation in either place leaves the report in English while the settings window is translated.

The fix I want is for the report to ask the same source the settings window asks: `methodTitle(*method)` for the method and `ruleTitle(rule)` for the rule. The report writer is not UI code, though, and those helpers sit under `ui/settings`. I'll move the method titles unit to `settings/method_titles.h`. Then I'll update the settings window's include and its test's include, and probably the build lists too. With the report no longer reading the core titles, the drift test in the settings window suite guards nothing the report depends on, so I'll drop it. I could keep `titleTranslated` and keep that test instead. That leaves two sources of truth, though, and the shared helpers remove the problem rather than police it.

While I'm here, the placeholder-filling lambda inside `calculationNote` is useful elsewhere. I'll make it a file-level `filled` and use it for the "Made with nuvar %1" footer as well. That footer currently does its own `translate(...).arg(fromLatin1(kVersion))`. `kVersion` is plain ASCII, so reading it as UTF-8 through `fromStdString` gives the same text.

The title is built twice, with different code in each format. HTML escapes the translated pattern and then inserts the already-escaped city name. iCalendar translates, fills in the raw name and then applies `escapeText`. I'll add one `reportTitle(city)` that returns the plain filled title, and let each format escape it in its own way. HTML gets `escapeHtml(reportTitle(isolatedName(city.city)))` and the calendar gets `escapeText(reportTitle(city.city))`. The HTML result should stay the same. Characters such as `<` or `&` in the translation and in the name are escaped either way, and the isolation marks stay around the name. One difference is that the filled text is now escaped as a whole, so nothing escaped can be mistaken for a placeholder. The `name` local in `renderHtml` is then unused and can go.

Four edge cases need care. The custom method still builds its own text after the title, and only the title's source changes. The classic branch never touches these titles. A rule of `HighLatitudeRule::None` still adds no "High latitudes" part. `ruleTitle` has to cover every rule that `effectiveHighLatitudeRule` can return, which I should check in the moved unit.

The report translation test should pin down the new behaviour directly. I'll install a translator that has "MethodTitles" entries for "Muslim World League" and "middle of the night" and render an HTML page with the method set to "mwl". The page should then contain "الطريقة: رابطة العالم الإسلامي" followed by "High latitudes: منتصف الليل". The rule's caption is untranslated because the translator lacks it. The existing checks should keep passing unchanged: the translated `<Title>` with `&lt;Karachi&gt;`, the translated HTML headings, the classic method note and the calendar's `X-WR-CALNAME:مواقيت <Karachi>`. Together they show that the shared title helper's plain text is escaped correctly in both formats.